When a burst of log lines arrives, the form collects each pane's edits and applies them once per turn of the event loop: lines to drop from the top, lines to append, or a fall-back to replacing the whole text. That bookkeeping is subtle, with drops that reach past the widget into lines still waiting and embedded line breaks. Today it is woven into the form and reads the widget directly, so it can only be exercised through a live window and has no unit tests. The same behaviour should be covered by plain unit tests that need no widgets.

Today `PendingPane` holds `active`, `wholeText`, `dropped` and `lines`, and `appendPaneLine` updates them in place. It sets `active`. If the line contains `\n` or `\r`, it switches to whole text. Otherwise it reads the pane's document, counts an empty document as zero lines, and adds `droppedLines` to `dropped`. When `dropped` exceeds the shown lines, the excess comes off the front of the waiting lines and `dropped` is pinned back to the shown count. If the excess is larger than the waiting list, it falls back to whole text. Once whole text is set, the waiting lines are cleared. `flushPane` then either sets the text whole or removes `dropped` blocks, appends the joined lines and checks the block count against `lineCount`.

None of this needs a widget except the shown-line count, yet that count is read from inside the same function, so the logic can't be tested without a `QPlainTextEdit`. I'll move the bookkeeping into a small value type. It gets an `add(line, droppedLines, shown)` method and accessors `empty()`, `wholeText()`, `dropped()` and `lines()`, and the shown count is passed in as a plain int. I could instead test through real widgets under a `QApplication`, but that is heavier and the form does much else. Keeping the type narrow leaves `text`, `lineCount` and `moveCaret` in `PendingPane`. Those describe the fall-back and the caret, not the edit stream.

In the form, `active` becomes "the backlog is not empty". That works because any `add`, including one that forces whole text, makes it non-empty. The "empty document is still one block" rule now appears in three places: in `appendPaneLine`, when `flushPane` decides whether the drop clears everything, and in the final consistency check. I'll put it in one local helper, `shownLines`. Between an add and the flush the widget isn't touched, so comparing `dropped()` against `shownLines(t)` at flush time uses the same figure the backlog was built against. The header needs the new include, and the build and test target have to pick up the new source.

The edge cases to preserve are these. Whole text must be sticky: a clean line after an embedded break must not resume incremental mode. A lone `\r` counts as a break. An excess exactly equal to the waiting lines erases them all and stays incremental, while one larger than that goes whole. An empty widget with shown count zero means the first drop eats a waiting line. After erasing, `dropped` must equal the shown count, not the running sum.

The tests should be table-driven, one `PaneBacklog` per case with a fixed shown count. They check `empty()` before and after, then `wholeText()`, and, when the result is not whole, `dropped()` and `lines()`. Cases to cover: nothing dropped; drops within the widget; drops past it eating waiting lines; a burst dropping everything that waited; an empty widget; more dropped than shown plus waiting; a line break followed by a normal line; and a lone CR.